The uninstaller and the installer each hold their own copy of the logic that reads the current user's "Programs" folder, checks that it is a full path, and logs why the user's shortcuts are skipped when it is not. I want that rule to live in one place. Then install and uninstall cannot drift apart on which folder counts as usable, or on what the log says when it is not.

Right now UninstallSteps reads the "Programs" value under SHELL_FOLDERS_KEY with ReadUserString and proceeds only when that returns 1. If IsFullPath accepts the value, it calls RemoveShortcuts. Otherwise it calls a local LogNotFullProgramsFolder that builds the "current user's shortcuts skipped" line and logs it. InstallSteps repeats the same block around MakeShortcuts, and it has its own identical logging helper. The check exists because an empty or relative value would put the group below the current folder.

I am moving the read, the full-path check and the log line into one function in the registry module, next to CountMachineValues. It returns 1 only when the value was read and is a full path. Both callers then reduce to a single conditional, and both file-local log helpers go away. That module now needs the capacities, paths and run-log headers. The common programs folder path stays as it is. A test should check three cases. A full path returns 1 and leaves it in the buffer. An empty or relative value returns 0 and logs exactly one line. A missing value returns 0 and logs nothing.